The named-mutex tests leave their lock files behind. Each test home is discarded after the test, but the runtime directory holding the locks survives, so every run adds stray files. Each test should clean up everything it creates, including that runtime directory.

The test fixture holds a `testing::TestHome`, and the nested scope in `SecondInstanceLearnsItExistsUntilTheFirstIsKilled` makes another one. Named mutexes are lock files in the runtime directory, which `RuntimeDir()` from "platform/home.h" resolves. Probably that directory is not inside whatever `TestHome` removes when it goes away, so the lock files outlive every home the test creates. I don't want to widen `TestHome` itself, because other tests may not create runtime state, and changing it could have effects outside this file.

So I'll add a small local `Home` wrapper that owns a `TestHome` and calls `std::filesystem::remove_all(RuntimeDir())` in its destructor. The member is declared after the destructor body, but members are destroyed only after that body runs. That means `RuntimeDir()` is evaluated while the test home is still active and points at that home's directory. The wrapper replaces both the fixture member and the inner `other`. Order matters in the nested case: `other` is destroyed first and takes its own runtime directory with it, and the outer home's directory is still there for the rest of the test. `remove_all` is fine with a directory that is missing. A test should check that no lock files remain after the fixture tears down.